Fitting and drawing a small data set costs more than it should: every pass wakes all the worker threads and allocates round buffers, even when there are only a few thousand rows or curve samples, so small jobs run slower than they would on one thread. Small workloads should stay on the calling thread, and larger ones should split evenly across threads, with identical results either way.

Right now SampleCurve spreads samples whenever they are independent and there are more than kChunk (4096) of them, in rounds of at least 32 chunks. PairsInRowOrder spreads its values whenever kInline is false, and CleanInParallel uses 8192-row chunks by default. I am adding thresholds so that small jobs stay on the calling thread. Rows below kSpreadRows are computed inline. Curves are spread only from 16 chunks' worth of samples, or 64 when the model marks its samples as cheap. CleanInParallel will size its chunks at 4096 to 8192 rows, about four per thread. SampleCurve also sizes its buffers to the samples that actually exist.

This breaks the pole test in my parallel-passes suite. With n = 400 the curve has 20n + 1 = 8001 samples, well under the new threshold, so the "spread" run would silently become a one-thread run and the comparison with `one` would prove nothing. I will raise n to 16000, which gives 320001 samples, above even the cheap-sample limit of 64 × 4096. The first range has to change with it. Its step was 0.9765625 / 8000 = 1/8192, which puts a sample exactly on the pole at x = 1. Widening the range to 0.5 through 39.5625 over 320000 steps keeps that same step. The test should still require identical ys and a held value next to the pole. I am also putting braces around the EXPECT inside the if.